A long-lived database session remembers that a table does not exist. If another process creates that table later, the session keeps treating it as missing. Its column types stay wrong, and statements rewritten while the table was absent keep being reused. Only a fresh session sees the new table. I want an absent table looked up again on each use until it exists, while found tables keep their cached layout. The "Operation is not allowed when the object is open." error (3705) should come from one shared definition. Reads on large files should also be faster.

Today `Session::layout` checks `sqlite_master` for whether a name is a table, reads `pragma_table_info` for its columns, and stores the result in `layouts_` under the lowered name. It always stores it, even when the name matched nothing and the column map is empty. `Session::rewrite` does the same with `rewritten_`: every rewritten statement goes into the cache. Several processes share one WAL database, so one of them can create a table after another session has already asked about it. That session then holds an empty layout, `isTable` and `columnKind` answer from it, and any cached rewrite built from that empty view is reused.

For layouts, the test I need is whether any columns came back. In SQLite a real table or view always has at least one column, so an empty map means the name is not there. In that case I put the result into a single `missing_` member and return a reference to it instead of caching it, so the next call queries again. I could have added a "negative" flag to the cached entries and invalidated them somehow. But nothing tells the session when another process changes the schema, and a lookup that misses is cheap, so not caching is the simplest rule. The catch is that the reference returned for a missing table is overwritten by the next missing lookup. Callers such as `columnKind` read it right away, which should be fine, but I still need to check that no caller holds a `layout` reference across a second call.

For rewrites, the rewritten result probably records through `tablesKnown` whether every table it relied on was resolved. I only cache when it is true, so a statement rewritten against a missing table is rewritten again next time. This costs a little on repeated queries against tables that never appear, which I accept.

The 3705 constant and its message text are defined separately in this file, in the connection, and in the record set, and one place even uses the bare number 3705. I am moving the number and text, along with 3001, into the shared error header next to `kOpenFailed`. Every site then builds the `std::u16string` from the one definition, and the record set code shares a `requireClosed` check. The user-visible number and message stay the same. While I am on the open path I am adding `PRAGMA mmap_size` to the pragmas run when a file is opened, to speed up reads of bigger files. Some of the other changes are formatting only: wrapping and one-line function bodies.

Tests should cover these cases:
- Open a session and ask about a table that does not exist. Create it through a separate connection, then ask again: `isTable` and `columnKind` must now reflect the new table.
- A query that failed or misresolved because the table was missing must succeed once the table exists, without reopening.
- A table that exists at first lookup is still served from the cache.
- Opening an already-open connection or session, and setting Source, CursorType, LockType or ActiveConnection on an open record set, still raises 3705 with the same text.